Our tests check the same behaviour in more than one place. The binary-protocol controller is tested alone and never beside panels. We want one service-level test showing that panels and an SWP-08 controller all hear only routes the routers accepted, with the overlapping checks dropped.

Today the PanelServer test ends with a second scenario. It marks output 0 as failing in the fake matrix, has panel `a` route it, and expects both panels to be set back to source 1. Separately, the service tests have a standalone `AnSwp08ConnectIsAnsweredWithWhatTheRouterTook` case. Both overlap with the service test where a panel routes 3 to 5 and, after five unanswered transmissions, is told only the confirmed state. I'd rather have that one test carry the cross-protocol claim than keep parallel scenarios that drift apart. The refused-route part of the panel test is probably covered at the service level already, and that still needs a look.

So I start `listenSwp08` in the service test and open a `Swp08Controller` beside the two panels. After the panel's route, it should wait for two messages, and the first should be 0x04 0x00 0x00 0x03 0x05. After the silent stretch it should wait for four, and the fourth should be 0x04 0x01 0x00 0x03 0x05. Then the standalone SWP-08 test and the panel test's failing-output tail can go.